When the catalogue is saved through a symbolic link and the write fails, the error message names the file confusingly, since the link and the real target can both appear. The message should name the file actually written, once. Category files should also only be read when they are regular files.

SaveCatalogue passes the failure from WriteFileAtomically to the local couldNotSave helper, which probably puts the given path in front. To avoid naming the file twice, it first strips a leading "path: " from the reason. That only works when the writer reports the same path it was given. If the path is a link, the writer seems to follow the chain and name the final target, so nothing gets stripped. The message then shows the link's name and also the target's. Rather than strip more prefixes, I trust the writer's reason, which already names the right file. I return text::kCouldNotSave joined to that reason. The empty-path case still goes through couldNotSave.

In ReadCategoryFile I switch from ReadWholeFile to ReadRegularFile, so a directory or device at that path is probably turned away before reading. I still need to check which callers depend on the old error text.

Tests should cover three things. A failed save through a link must name the target exactly once. A plain path must still read the same as before. A non-regular category path must give no bytes.